The sidebar fold self-test is unreliable and too quick to watch. After clicking a group header it reads the saved closed-groups setting only once the click has already happened, so a change the click makes at once can go unnoticed and the step hangs until its time limit. The folded, unfolded and groups-sheet states also flash past too fast for the captures and recordings taken from them. And the scenario ends by quitting the application directly rather than through the capture's usual exit. The scenario should notice each click's effect reliably, leave every state on screen a fixed while, and end the normal capture way.

Today `plegarPrimero` and `plegarSegundo` call `Captura::clic` on a header and then `esperarClic`. That helper builds a `Captura::cuando` whose captured `antes = cerrados()` is read when the wait is set up, which is after the click. If the click rewrites the closed-groups setting straight away, `antes` already holds the new value, `cerrados() != antes` never becomes true, and the step only moves on when `kLimitePaso` runs out. So the condition is sound, but the value it compares against is read too late.

I'll fold the click into the wait. A new `clicYEsperar` takes the header and hands `Captura::trasCambio` three things: the `cerrados` reader, the click as the action, and the settled-rows check. `trasCambio` reads the value first, performs the action, then waits `kPausaClic` before it starts polling for "changed and settled". That fixes the ordering, and it also gives the minimum display time I want: the rows stay 1200 ms in each state, and longer only when the machine is slow to settle. I could have just moved the read of `cerrados()` before the click inside the old helper, but then I would still need a separate timer for the pause. The shared helper does both and is there for other scenarios to use as well.

There are some edge cases. In `plegarSegundo` the list of headers may come back empty. The old code then skipped the click but still waited for a change that could never come. Now a null header means there is nothing to click and nothing to compare, so `clicYEsperar` just waits out the pause and continues. The nearest-header search can start from null, because with an empty list the loop never runs and `centroY` is never called on it. The header is a view in a list that gets rebuilt, so I hold it in a `QPointer` and click only if it still exists when the action runs.

The other waits get the same minimum display time. The sheet opened by `Notificaciones::abrirGrupos` is looked for through `cuandoTras` at `desdeArranque() + kPausaHoja`, which means no sooner than 1500 ms from now. The first wait in `plegar`, for the sidebar to stop moving, becomes `cuandoTras(2500, …)`, measured from the capture clock's start. That clock is probably started when the dispatcher runs the scenario, so this still needs a check. `cuandoTras` also checks the clock again after its timer fires, so a timer that fires early cannot cut a step short.

Leaving the application moves to `Captura::salir`. That now goes through `Salida::sinPreguntar`, so the scenario exits without any confirmation and by the same route as the other scripts. `plegarPrimero` keeps its failure status by calling `Captura::salir(1)` when there are no headers, and `gruposFinal` calls `Captura::salir()`. Other files in the capture code are moving their `QCoreApplication::quit`/`exit` calls onto the same path at the same time, so this file should not keep its own.

To check it, I'd run the fold scenario and confirm that a click whose setting changes at once still moves to the next step well before the step limit, and that no step runs before its pause has passed. With no headers, the run should exit with status 1. With one header, where the second lookup comes back empty, it should carry on after the pause instead of timing out. The "✓ hoja de grupos abierta" line should still appear once the sheet has been on screen for its pause.